The admin server reaches daemon state only through a set of small link functions: whether the block-message protocol is served, the block-page language, and the log directory. It also pulls its HTTP request, page output, profile and language helpers from admin-only headers. That keeps the admin pages from sharing code cleanly with the rest of the process, and makes it awkward to run the daemon's start-up and admin port together in one test process. The admin side should read the process settings directly and use the shared web layer. The fixed HTTP error answers it sends must stay byte for byte the same.

Today the page dispatcher in ServePage routes /cgi-bin/get_queued_stop_page to GetQueuedStopPage only when ServesBmProtocol() says so, and otherwise writes kAnswer500. That predicate, and BlockPageLanguage() and LogDirectory() used by the stop pages and the nodegrid launcher, come through DaemonLinks.h, an indirection between the admin code and the daemon's settings. The request, page-output, profile-manager and language helpers sit under admin/ even though they are general web plumbing. I am moving that plumbing into a web layer and dropping the link shim, so the admin files include the web/ headers, and some also include process/settings/ProcessSettings.h or Config.h and foundation/text/WebEscape.h for HtmlEscape and ScriptEscape, and open the klv::web namespace.

Without the shim, the protocol check reads the settings directly, as cinfo.protocol == 6. That value is what the shim probably wrapped, so I want to confirm it is the same test before relying on it. The language and log directory come from g_Config.GetBlockPageLang() and g_Config.GetLogDirectory(). Keeping thin wrappers would still tie the admin code to a layer that only forwards values, so I prefer the direct reads.

The canned answers kAnswer401, kAnswer403, kAnswer404 and kAnswer500 probably lived with the old admin Request header. Since that header goes away, I define them in this file at global scope and declare them extern, also outside klv::admin, in the server header so that the CGI selector can still write kAnswer404 through klv::web::WriteText. The strings must keep every byte, including the Content-Length figures and the trailing CRLFs, because clients and tests may compare them exactly. The stop-page file also gives up its URLQueue timeout global, g_urlqueuetimeout. I need to check that its definition moves somewhere that still links, since nothing here defines it now.

A test should confirm that get_queued_stop_page still answers with kAnswer500 when the protocol is not 6 and serves the page when it is. It should also check that the 404 path returns the exact same bytes. More broadly, the daemon start-up should run inside a test process with the admin port set, and configuration reloads under ICAP load should each return a whole answer that is one of the two decisions.